Saving the product list writes each unit and category into the code master one statement at a time, and it reads the code master once per kind. Saves with many rows therefore take many round trips. Saving should cost a few statements, and two concurrent saves must never claim the same free slot.

Today SlotWriter reads the code master once for each kind it sees, with a query filtered by kcode. Each time enter puts a name into a free slot, it runs its own UPDATE straight away. That is fine for autoEntry, which handles a single name. Once the product writer queues its rows and flushes them in many-row batches, though, the slot writes become the remaining per-row traffic. So I want to read both kinds in one statement, ordered by kcode, code and id. enter should only change the in-memory slot and record (id, name) as pending. A new flush() then writes everything pending in one batched UPDATE … FROM (VALUES …).

Because writing is deferred, enter returning true now means "will write", and the header comment must say that. Correctness now depends on the caller's write transaction holding the slot rows until flush runs. Otherwise another writer could pick the same lowest free slot in the meantime, and the class comment should state this. Every caller has to call flush before it commits. I am adding that call to autoEntry, and the list save probably needs the same, which I still need to check. Calling flush with nothing pending should be harmless, but Batch's behaviour on an empty batch still needs a look. Tests should pin three things: names go into the lowest free slots of the right kind, nothing reaches the database before flush, and a name the kind already holds is not entered twice.